When a path given to the tool names a device or a named pipe instead of a disk file, the run can wait forever. This happens whether the path is a document, the seed file passed with /p:, the schema in the output folder, or a schema passed with /i:. A document or seed file like that should add nothing, and the run should continue normally with the other inputs. A schema path that is a pipe should fail at once, the same way as a file that cannot be opened (8007006e). Nothing should be handed to the property system. Scripts must never hang.

Today, registering a schema resolves the full path and any subst drive, then passes the result straight to PSRegisterPropertySchema. The property system then opens the schema itself. If that path is a pipe that never answers, or a device, the call can block, and we have no way to step in. The readers for documents and seed files, and the writer for the generated schema, probably open their paths with an ordinary CreateFileW. A console or pipe name opens successfully that way, so the next read or write may wait with no end. I still need to check each of those open sites before I trust that picture.

The cause is the same everywhere. Nothing separates a disk file from anything else the platform is willing to open. So the fix belongs in one shared check, a disk-file open that refuses devices and pipes with ERROR_OPEN_FAILED. Every reader and writer uses it, and RegisterPropertySchema asks the same question before calling PSRegisterPropertySchema. Guarding with a timeout around each read is the other option, but it would still start I/O on the handle. It also cannot help the property system, which opens the path on its own. Refusing before anything opens is simpler and answers the same way in every case.

The edge cases matter. Some device names do not open at all, and those should keep the platform's own error rather than get a new one. A folder is not a device, so opening a folder with backup semantics must still work. A missing file must still report as missing. Callers that read must see the failure as "cannot open". For a document or seed file that means skipping the input quietly, which is what the tool already does for a file that cannot be opened. For the schema it is a hard failure, and the error text must stay the existing "failed to generate/register schema" and "failed to RegisterPropertySchema … schema:" messages, ending with 8007006e. The exit code should match what those paths already return for an unopenable file; the test expects 13.

The test has to catch a hang rather than become one. Installation::Run needs a timeout parameter, defaulting to 60000 ms so existing callers keep their current behaviour. The new test passes a tighter bound of 20000 ms and asserts the run did not time out.

For each row of the shared device-path table, I run the device path once as a document beside a real seed file, and once as the seed file beside a real document. In both cases the run should exit 0 with no error lines. The schema should carry only the other input's label, and there should be exactly one propertyDescription, which I check by comparing the first and last match positions.

Then I use a silent pipe named QZUser.propdesc in three ways: as the output folder's schema when generating, the same with /r, and as the schema path for /i:. Each should print the single expected error line and exit 13. The property-system log I point at with QZTEST_PS_LOG should stay empty, which proves nothing reached PSRegisterPropertySchema. I clear schema registrations before and after, so the test leaves no trace on the machine.